The drop engines bound each candidate surface only by its box and top height, and the grid order covers only ball and torus tools. Flat tools should get ordered walks too, and the engines should get tighter per-surface plane bounds, so that drops over dense models run faster.

Today FacetBoxSet hands the engines only the per-surface max and min corners and, optionally, the 45-degree diagonal extents. So candidateBound and boundAtDistance can bound a surface only from its box top (maxZ) and the plan distance. The model grid is gaining per-item planes: a SurfacePlane for the height bound and a TrianglePlane for the contact cases of the first triangle. The engines reach surfaces through FacetBoxSet, so the plane pointers belong there, next to the diagonal extents, as borrowed pointers. I forward-declare SurfacePlane and TrianglePlane instead of including the grid header, which keeps this header light.

The comment should say that planes and trianglePlanes are both set or both null, because a bound taken from one array without contact data from the other would be inconsistent. Every place that builds a FacetBoxSet probably needs a look, so that it fills both pointers or nulls both. The engines must also treat nz == 0 (too steep or too thin to bound) and NaN (a facet of two triangles) as "fall back to the box bound". Tests should pin down that drop heights with planes equal drop heights without them, including for items of two triangles and near-vertical ones.